Opening a serial port that this program already has open through the Qt serial backend should be refused. The caller should get a clear "cannot open" error carrying the platform's text, and the port that is already open must keep working. No test pins this down today.

In the QtSerial fixture, OpenPty opens `port` on a pseudo-terminal. A nearby test already checks that an access-denied open raises EComError with the platform's permission text and leaves the port closed. Nothing covers a second TComPort on a TQtSerialBackend aimed at the same pty path. That case has to fail cleanly: it must not quietly share the device or disturb the first holder. I rely on Qt's own device locking rather than adding a separate exclusivity check in TComPort, because the backend already passes Qt's error string into the exception. I still need to confirm how that lock failure is mapped.

The test opens `other` on pty.path() and treats a successful Open as a failure. It expects the exact message "TCOMPORT : cannot open " + path + "\rPermission error while locking the device". It also checks that `other` is not Opened() and that `port` still is. That pins down both the wording and that the first port survives the refused second open.